When water properties are computed for many states at once, the two density solves taken just below and just above each temperature are only used for the temperature derivative of the density. Even so, they still compute Phi and all of its theta-derivatives in full. Those solves should do only the work the derivative needs, while staying bit-for-bit identical in what that derivative uses.

Today waterDensityMany always finishes every converged lane with the evaluator's complete. That call gives Phi, dPhi/dtheta, d2Phi/dtheta2 and the mixed derivative, exactly as waterDensity does. waterPropertiesMany calls it twice, at T − 0.5 and T + 0.5. From those solutions the derivative needs only theta, delta, Z, dZ/ddelta, dZ/dtheta and Phi's delta-derivatives. So the rest of the completion is wasted work on a hot path. I will add an optional results argument to waterDensityMany, defaulting to everything so existing callers keep their behaviour. LaneSolver then picks its completion function once, at construction: the full complete, or a completeMixed that gives only d2Phi/ddelta dtheta (which dZ/dtheta needs) and leaves the others NaN. This needs a third pointer in LaneEvaluator, filled by both the 4- and 8-lane builds, and a second template flag on completeLanes.

Choosing the pointer once is cleaner than branching inside completeConverged. Solves done alone still go through the one-state path and carry everything, so what is left unspecified really is unspecified. The header comment must say so. The test should check that statuses and errors match the one-state solver, and that the listed fields match bit for bit. It should also use a NaN Phi to confirm that most solves actually went through the lanes.